Every write queues its own data flush, and the flusher runs them one after another. A burst of writes across boxes therefore syncs the same file over and over. Flushes asked for while one is running should be merged, so that each file is synced once per round. This keeps write-heavy use from piling up fsyncs.

Right now BoxFlusher::enqueue takes a bare callable, numbers it, and starts one job per call on a single-thread pool. So ten puts to "uploads" and ten to "other" made while a flush is held still cost twenty separate fdatasync calls. The flusher cannot tell that most of them sync the same file, because a callable carries no file. My plan is to give enqueue a file key: path() for data flushes, and the directory with a trailing slash for directory syncs, so that key never clashes with a file's path. Then a single drain loop takes everything asked for so far, runs only the last flush of each file, keeps the first failure it sees, and posts ended with the batch's highest number. That way, waits on earlier numbers still resume. I keep the run_ hook, but now it runs the drain and not a single flush.

Because of that, the runFlush parameter in BoxOptions is better named "work", and its comment should say it runs the flusher's work, not each flush. The test helper flushingAtOnce changes to match. When runFlush runs its work at once, drain can run before enqueue returns, which is fine. A test should hold the first flush, queue writes to two boxes, release it, and check that exactly three data flushes happen.